Every snapshot reader that finds a screen inside a coded page repeats the same steps: decode the page, record how it was coded and how long it was, and keep the screen bytes. The Z80 reader does this twice and the SZX reader once. Each copy can drift, so readers could disagree on what a coded screen looks like. I want one shared way to do it that all readers use. The tests also carry several private zlib helpers and should share one.

Right now the paged ScreenIn in the Z80 reader allocates a PageSize buffer, runs DecodeZ80Runs over file.subspan(page.Data, page.Length), then sets Coding, CodedLength and PageSize and copies the first ScreenFileSize bytes into Decoded. FindVersion1Screen does the same over the whole 48 KiB body, with Memory48 as the size, after it strips the 00 ED ED 00 end marker. The SZX ScreenIn repeats it with InflatePage and PageCoding::Zlib. I'll put one function next to StoredScreen in the shared screen header. It takes the file, the entry, the coding, the coded length and the page size, picks the decoder by coding, and fills the entry. It returns false unless the page decodes to exactly its size. The helper reads the coded bytes at the entry's Offset rather than taking a subspan. So in FindVersion1Screen I build the entry with StoredScreen(HeaderSize, -1) before decoding and pass coded.size() after the marker is stripped. In each ScreenIn I still need to check that entry.Offset already equals page.Data before the call.

The fixtures' Zlib now takes a pointer and a count so the SZX writer and both test files can share it. The test Deflated helpers switch from compress to compress2 at Z_BEST_COMPRESSION, which should still inflate the same. Tests should confirm that each reader's entry still records the coding, coded length, page size and screen bytes. They should also check that a page which decodes short or long is rejected.